The long passes over the capture on display (loading, filtering, Find, export, printing, statistics, charts) have no shared place to run off the UI thread. Each would have to manage its own threading. The session should own one runner that does the work on worker threads and delivers results back in its own thread, so these passes stay consistent and the interface stays responsive.

The session class holds what is on display: the capture as a shared pointer to a const Capture, the FrameRows, the filter text, the field columns and the marks. It does not own anything that runs work off its thread. The long passes (load, filter, Find, export, print, statistics, charts) all read this state. Without a common owner, each caller would probably spin up its own thread. Each would then also have to bring results back to the session's thread by itself, and nothing would tie the lifetime of that work to the session.

I'll make the session own a single TaskRunner member, from core/tasks/taskrunner.h, and hand out a non-const reference through tasks(). I keep it per session rather than as a global singleton, so the runner's lifetime follows the session's. I declare m_tasks before m_capture and the rows. Members are destroyed in reverse order, so the runner is torn down after them, and I still need to check whether its destructor waits for work in flight. The callers of these passes need a look so they can move onto this runner. A test should check that a posted task's result arrives in the session's thread.